Reading an EDI log parses every contact's received WWL twice: once when the line is scored, and again when the contact's other locator is filled in. Large logs are read often, so this repeated work adds up for no benefit. I want each received locator read once per contact and shared by the score and the contact. Scores, notes and locator problems must come out exactly as they do today. The public scoreContact call must keep working as it is now. The small tidy-ups made on the way must not change which files are recognised as EDI logs.

Right now Reader::read handles a contact line by calling scoreContact with the trimmed ReceivedWwl field. Inside scoreContact, contestLocator parses that text, the position is used for the distance, and then it is thrown away. Later, EdiContactReader::readContact takes contact_.value(Field::OtherLocator) and calls edi::contestLocator on it again to fill contact_.other. So the same text is parsed twice for every contact. The fix is to parse it once in Reader::read and carry the result on the Line.

I will move the body of scoreContact into a helper in an anonymous namespace. It takes the already-parsed optional GridPosition. scoreContact stays as a thin wrapper with its current signature, because tests or other callers probably use it. Reader::read stores contestLocator's result in a new Line::other and passes it to the helper. I could have made scoreContact return the locator as well, but that would change a public contract just to serve one internal caller. The order of checks in the helper stays the same: the duplicate note first, then NO_OWN_LOCATOR, then "no valid six-character locator". So notes for duplicates or logs without an own locator do not change. Line::other is set whether or not the contact is a duplicate, which matches how readContact parses the locator today.

On the reader side, readContact will take read_.other instead of parsing again. It still uses the wwl text for the NotSixCharacters problem. One thing needs a look here. The old path parsed contact_.value's text, which strips spaces and tabs, while the new path parses logtext::trimmed of the raw field. If trimmed strips a different set of characters, a padded locator could be judged differently, so I need to confirm they trim the same blanks.

While I am in this file I also want the first-section constant to carry its bracket. Then isEdiLog can compare the leading part of the line directly against "[REG1TEST", and FIRST_SECTION_NAME becomes a substr(1) of it. That derived constant has to be declared after FIRST_SECTION. The test is equivalent to the old one, because the line has already been checked to start with '['. A line shorter than the constant just yields the whole text, which fails the comparison. The namesFirstSection fallback is untouched.

Tests should check several things. Line::other equals contestLocator for valid, lowercase, padded and invalid received WWLs. EdiContactReader's contact other matches it and still reports NotSixCharacters for bad ones. Scores and notes are unchanged for duplicates, a missing own locator and a missing other locator. scoreContact still returns the same results when called directly. isEdiLog still accepts "[REG1TEST;1]" in any case and rejects a bare "[".